The view's tile handling is only loosely pinned down by tests. When an image filter is attached, nothing shows that it works on a copy: if it rewrites a tile's own pixels, other chains, channel views and worker threads reading the same tile see altered data. Nothing checks that copies of a tile entry share its tile and pixels, that a thread reading the chain can run while the view polls, or that the one-pixel frame survives rotation. I want these behaviours fixed and covered by the polling tests so that later refactoring cannot silently break them.

The polling tests already check that entries are keyed in the view's orientation and that magnified tiles exchange borders without a seam. They say nothing about what happens to a tile's own pixels once a filter is attached. A filter that writes into the tile's container would corrupt data that other things still read. A channel view cloned with cloneForChannel works from the same chain, and worker threads serve other requesters from it too. So the rule I want is that filters change a scratch copy and the tile's container keeps its stored samples. An entry seems to hold a scratch member next to its tile, which is probably where the filtered copy belongs. That needs a check while I write this.

To test it I need a filter whose effect is easy to predict. A small ImageFilter subclass that inverts every byte of an 8-bit container does the job. It also records the source layer it is handed and how often apply runs. After addFilter I expect three things. The filter's source is still null, because whoever prepares the filter hands it the source, not addFilter itself. The tile at key { level, 0, 1 } no longer has an image, because attaching a filter has to drop the rendered images. After polling, the pixel at (300, 100) is the inverse of fakeColour (1, 0, 0). Then I fetch the tile's container with getTileContainer and check that its first byte is still stored.r.

The same filter added to a red channel view must give (255 − r, 0, 0) at that point. That pins down the order: filter first, then channel colouring. The filter is now attached to two views, so I remove it from both before the test ends. Zooming out three times should give the filter the newly displayed layer as its source. If it kept the old one, it would be reading from a layer the view has left.

Copying a ViewTile is what the readout and a profile-style reader rely on. A copy must add exactly one reference to both tile and scratch and share the renderedImage pixel data. It must also carry the same key and orderIndex, and when it goes out of scope the tile's count must drop back. A record built with init instead of copied needs its own defaults. Its orderIndex is −1, getTileContainer fails until setTile is called, and after setTile it reports the tile's 256-pixel width.

The riskiest case is a reader thread. In the existing stress test, which zooms across layers and polls while the workers read, I start a thread that loops until told to stop. It fills fresh records through getTileBlocking on the chain root across an 8 by 8 grid of positions, then calls setTile and getTileContainer. The thread holds its own qn_ptr to the root so the layer cannot go away underneath it. I stop and join it before the part of the test that holds reads at the gate and closes the view, then release the root. That keeps the closing checks free of a live outside reference. The reader thread needs the atomic and thread headers.

Finally, the orientation test gets checks on the one-pixel frame after rotation. The left edge at (0, 100), the bottom row at (100, height − 1) and the top-right pixel at (width − 1, 0) must be black. The first inner pixel at (1, 1) must not be, so a frame painted over the image, or missing from it, gets caught.